Importing a large question table takes more time and memory than it should. For every row, Accept builds a brand-new record and copies every text into fresh strings. It also works out the stored keyword twice, once for the record and once for the keyword handed back to the caller. Over thousands of rows this means constant allocation and freeing for data of about the same size each time. Import should reuse memory from one question to the next. Single Accepts from the dialog must behave as they do today, with identical stored records, keywords and outcomes.

Today `RecordFromForm` default-constructs a `QuestionRecord`, sets its keyword to `StoredKeyword(fields.keyword)`, copies the question, right answer, wrong answers and attachment slots into its slots, and sets status to 0. `StoreQuestion` calls it, sets `misses` and writes the record with `WriteQuestionRecord`. `AcceptInto` first calls `StoredKeyword` a second time in its own try block, mapping `bad_alloc` to `StoreOutcome::NoMemory`. It then calls `StoreQuestion` and, on success, swaps that separate string into the caller's `keyword`. So each Accept makes two keyword strings and a full record of fresh strings, and drops the record as soon as it is written.

For the dialog this cost does not matter. Import runs the same path once per row, though, so the cost scales with the table. The fix is to let the caller own the record. The import keeps one `QuestionRecord` alive for the whole run and passes it down every time. `std::string` assignment then reuses the existing capacity whenever the new text fits. I will add a fill-in-place form of `RecordFromForm`, and keep `RecordFromForm` as a thin wrapper over it. I will also add a `StoreQuestion` overload taking the record by reference, and keep the old signature delegating to it with a local record. `AcceptInto` and `AcceptNewQuestion` gain the same parameter, while `AcceptQuestion` passes a local one, so the dialog path is unchanged. The keyword no longer needs its own string. The record already holds the stored keyword, and after a successful write nothing else needs it, so I swap `written.keyword` into the caller's `keyword`. The record then holds the caller's old buffer, which the next fill overwrites.

I considered keeping `StoredKeyword` in the fill. It returns a new string, which would undo the point. Instead, a length helper lets me `assign(fields.keyword, 0, len)` into the existing buffer. `StoredKeyword` itself can be rebuilt on that helper, so the truncation rule exists in one place: stop at CR or LF, capped at `kMaxKeywordLength`.

A reused record brings edge cases. Every field must be overwritten on each fill. Otherwise a shorter or empty text from a later row would keep data from an earlier one. The fill therefore assigns all the slots, sets status to 0, and now sets `misses` to 0 explicitly, since default construction no longer resets it. `StoreQuestion` then overrides `misses`.

Dropping the separate keyword try block moves keyword allocation inside `StoreQuestion`'s try. That should still report `NoMemory`, but I need to check that its catch maps `bad_alloc` that way. If the store fails, the caller's keyword is left untouched, as before.

Beyond this file, the header needs the new declarations and the import code has to pass one record through `AcceptNewQuestion` for every row. `WriteQuestionRecord` probably still copies text while encoding line breaks, which is worth a look separately.

Tests should pin several things down:
- A fill into a dirty record (other texts, nonzero `misses` and status) must equal `RecordFromForm` on the same input.
- The keyword must truncate exactly as `StoredKeyword` did, at a line break and at the length cap.
- `StoreQuestion` with a caller's record must write the given `misses`.
- Two successive `AcceptNewQuestion` calls sharing one record, the second with shorter texts and fewer attachments, must store the second question without anything from the first.
- The keyword returned must equal the stored one.
- Missing-field and no-node results must still return before anything is written.